The run report miscounts. "Files updated" gives the number of files listed, so files that failed, and pages that never held the block, are counted as updated. The terminal account line says nothing of pages without the block, so a site that is fully up to date cannot be told apart from a file list that names no page with the block. File names also reach the report and messages in raw form. The totals should count only files that now hold the text, the account should count pages without the block, and every name should be displayed in one consistent form.

SummaryText builds "Files updated" from summary.Listed, which is simply the length of the list. It ignores whether a file was written, failed or had no block. The file count should be summary.Written plus summary.UpToDate, the files that end the run holding the text. I could subtract Failed from Listed instead, but that would still count pages without the block and stopped files, so adding up the successes is the honest figure. The run code is changing to put a page with no block into its own WithoutBlock count rather than UpToDate. It is also changing to add Blocks only for written or would-change outcomes, so "Changes made" becomes the blocks actually replaced. That needs no edit here, only the header comment.

AccountText gains ", N without the block" between up to date and failed. That keeps the terminal line the same as the header's example: "120 listed, 3 written, 116 up to date, 0 without the block, 1 failed; 6 blocks replaced". The startup code will now print this line whenever anything was read, not only when something was written. So the new count is what tells a cron user that the list finds no block, and it has to appear even when it is zero. The in-place part stays conditional as before.

For names, I route every one that reaches a notice through ShownName: NotFoundText, InFile, the cancelled line and the "Written:" lines. The other notices across the program are doing the same, so a name looks the same wherever it is reported. Tests should pin down three things. SummaryText must exclude failed and no-block files. AccountText must give the exact string with the new field, including a zero. A page without the block must land in WithoutBlock and not in UpToDate.